The capture dialog and its pumped test double learn that the unit has answered the start byte through an OnRXCHAR handler. That handler fires once for every received character, so each byte of the incoming packet raises a notification nobody needs. Handlers also cannot change while the port is open. The wait for the reply should still end as soon as an answer byte is in, but without a per-character notification.

Today the test's PumpedReceiveDialog binds port_.OnRXCHAR to set replied_. waitForReply then pumps until replied_ or line_lost_ is true, or until limit passes. TReceiveForm works the same way through rs232cRXCHAR, which sets m_replied and ends the reply loop. The RXCHAR binding stays in place for the whole time the port is open. Because handlers are fixed once the port opens, it keeps firing for every byte of the later packet as well. I can't unbind it after the first byte. So I'm dropping OnRXCHAR entirely and polling the input queue with the new shared AnswerArrived, which checks ReceivedCount() > 0.

In the pumped dialog this means a loop with a deadline of steady_clock::now() + limit. Each round checks AnswerArrived and line_lost_. Between checks it pumps for 10 ms but stops early if the line drops, so a hang-up still ends the wait promptly. Whatever replied holds at exit goes to Ended, with TimedOut as the fallback. The form needs a matching poll timer and a non-const replyWaitOver, and the ReceiveDialog comments drop RXCHAR. A test should pin that a queued byte ends the wait as replied. It should also show that silence times out after about limit, and that a hang-up ends the wait early.